The plug-in exports only the ANSI entry points, so a host that works with UTF-16 file names cannot hand it a picture whose path falls outside the active code page. It needs the Unicode twins of all five exports (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW), behaving exactly like the ANSI ones. While there, two loose ends should close. A probe given a source of 0 should report "not supported" instead of reading from it. A file that cannot be positioned at the pixel area should be refused, not decoded into shifted rows. The picture record should also carry no stray bytes.

Today each export is written directly against char. GetPluginInfo copies with lstrcpyA or a truncating memcpy. IsSupported reads the probe head through ReadProbeHead whenever source is at most kLargestHandleSource, and otherwise copies from memory. GetPictureInfo and GetPicture open the named file through the char overload of OpenPacFile. The only places a character type truly matters are opening the file and filling the information buffer. Everything else (header parsing, dimensions, the pixel load) works on bytes or handles.

That points me to one implementation per entry point, templated on the character type. The only overloaded piece is OpenPacFile, which gets a WideChar version calling CreateFileW. The alternative is for the W exports to convert the name with WideCharToMultiByte and call the ANSI path. That is exactly what loses characters outside the code page, so it defeats the purpose. The shared bodies become CopyPluginInfo, Probe, DescribePicture and LoadPictureFile, all in the anonymous namespace. The exported functions become one-line forwarders. The information strings are ASCII, so CopyPluginInfo can widen byte by byte with a cast. The truncation rule stays the same: copy the lesser of the text length and length − 1, then a NUL. A negative number still becomes a large unsigned index and is rejected, as is length ≤ 0. I'm pulling the memory-mode header copy into CopyPacHeader. In memory mode the source pointer is raw bytes whatever its declared type, so the W variant must treat it the same way. The offset argument is the block length there, and anything shorter than pac::kDimensionsEnd fails.

Edge cases I want to settle now. Probe currently feeds a source of 0 to ReadProbeHead as a handle. I'll return 0 before touching it. In LoadPicture the SetFilePointer result is ignored. On a pipe or device the seek fails, reading continues from wherever the stream stands, and every row comes out shifted. I'll compare the return value with pac::kPixelAreaOffset and fail before LocalAlloc, so nothing has to be withdrawn. A failed call returns INVALID_SET_FILE_POINTER, which won't equal the offset. The offset is small, so the null high-part argument is fine.

WriteFixedFields sets every fixed field but leaves any padding member untouched. Under PICTURE_INFO_RECORD_ALIGNS_HANDLE the record probably has an alignment member before additional_info, so I'll zero it there too. That way the host never sees leftover stack or heap bytes.

Outside this file, the header has to declare the W functions and the WideChar type, plus the GetPluginInfoWFunction through GetPreviewWFunction typedefs. I'll add static_asserts matching the existing ones so the signatures stay pinned. The export list (a .def file or equivalent) probably needs the five new names too. I'll also check whether PICTURE_INFO_RECORD_ALIGNS_HANDLE and the alignment member are defined there. GetPreviewW simply returns kPluginNotProvided, like its ANSI twin.

Tests should pin down several things. GetPluginInfoW should return the same strings widened, with the same counts and the same truncation at small lengths, and 0 for a bad index or a non-positive length. IsSupported and IsSupportedW should return 0 for a source of 0. They should still recognise a signature both from a handle and from memory. GetPictureInfoW on a file whose path holds non-ANSI characters should report the right width, height and depth. In memory mode it should fail for a block shorter than the dimensions. GetPictureW should load the same pixels as GetPicture. A non-seekable source such as a pipe should fail with both output handles left empty. The record's fixed fields, including the alignment slot where present, should always be zero or the documented density.